The writer code and its tests do not follow the project's formatter settings. Some lines are wrapped at a narrower width than the configuration allows. Others run past the limit. Short if/else pairs sit on single lines, and one test file has its includes out of order. Running the formatter therefore rewrites these files, which makes a format check fail and buries real edits in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The logic here is fine: exportTenant, walkTenants, finish, runWriter and the two cursor helpers SQLOpenMvs112Mnd and SQLFetchMvs112Mnd all behave correctly. The problem is layout. Several declarations and calls are wrapped early. The exportTenant parameter list and the fields array of four BoundedText pointers are examples; both fit on fewer lines at the configured width, which is probably 120 columns. Other lines are too long. The dbFailure check in walkTenants returns Produced::kStatementTooLong on the same line, and that line overflows. In finish, the pairing of close() and abandon() is written as a one-line if and a one-line else, and the formatter does not allow that for an if that has an else.

I will not hand-edit each spot. I will run the formatter over the affected files and accept its output. Hand edits would drift from the tool again. The point is that a later format run produces no diff. For the same reason the test files that exercise the writer get the same treatment: the tenant frame test, the status files test and the IDN test. Whatever the formatter does there I take as it is, including the reordering of the includes in the status test and the removal of a stray blank line after protected:.

I checked where the output looks odd, to be sure nothing meaningful shifts. The SQL text passed to openCursor is a single string literal. The formatter does not break literals, so the literal moves to its own line, where it still fits within the limit after the call is rewrapped. That is acceptable, and splitting the query by hand into adjacent literals would only invite spacing mistakes in the SQL. The kText constant in the status test is built from two adjacent literals around the \xDF escape, and it becomes an awkward multi-line expression. The split between the two literals has to stay where it is: if the escape were joined directly to "er", the e would be read as a hex digit of the escape. Reformatting keeps both literals and the substr(0, 33) unchanged, so the value is the same. The long db.exec strings in the tests are only rewrapped. Their literal pieces keep the same text and the same leading spaces.

Nothing else needs to change. No names, signatures or return values move. The ternary in runWriter that picks walkTenants or readRows only gets a new line break. In finish, the order of close(), abandon() and the two logMessage calls is unchanged, and so is the choice of WriterResult. Other files in the project may also be out of format. I will leave them out of this step unless the format check flags them, so the change stays reviewable.

No new test fits a whitespace-only change. What must hold is that the existing tests still pass unchanged in meaning: tenant walking with the MNDKON filter and the NULL schema skip, the append mode with a start message and key, the status file lines and the IDN lines. A second formatter run over these files should produce no changes.